A PDF print job's end result needs to be reported correctly for every kind of target, and today it isn't. A job aimed at a device such as /dev/null probably gets called an incomplete file, because nothing can be read back from it. A job that fills the disk, or writes to a device that refuses data, has to be named as incomplete. A good file written over an older one must not be. Users should get the "incomplete and cannot be used" message exactly when the output really is unusable, and never for a job that ended well.

Right now PrinterGraphics::finish reads back the PDF once the job has written it and names any file that is not there whole. The header comment says exactly that: the file is looked at once written. That is fine for an ordinary path. The only test of it is pdfJobEndedNamesAFileNotWhole. It draws one line, checks that finish returns an empty string and the file is whole, then deletes the file during a second job and checks the message. It covers nothing else: no disk filling up, no device as the target.

The trouble is that "read it back and see if it is whole" assumes the path is a file the job owns. If the target is /dev/null, nothing comes back, and the read-back would probably call a perfectly good job incomplete. The opposite case is /dev/full, which takes no bytes at all. That is a real failure and has to be named, but it has to be caught while writing, because there is nothing useful to read afterwards. So there are two separate signals. One is that a write failed during the job, which m_cutShort already tracks. The other is that the finished file is not whole, and that check only makes sense for a file.

I want to decide when the job begins whether to read back, not when it ends. An easier route would be to skip the read-back whenever the path is not a regular file at finish time. But then a file deleted during the job would look like a device and pass silently, and that is exactly the "removed" case that must be named. So PrinterGraphics will store the path in m_pdfPath at the start. It will also store m_readBack: true when that path was a regular file or nothing at all when the job began. Then whatever is at the path afterwards is this job's output, and it has to be whole. A device keeps nothing to read back, so for a device only the write failure counts. An older file at the path is still a file, so it gets read back, and the new job has to replace it with a complete PDF. The header comment on finish needs rewording to say all this. The constructor and finish need to set and use the two fields.

For the test I am turning the single case into a data-driven pdfJobEnded. The columns are the target (new file, old file, or a device path), what happens during the job (nothing, disk full, or removal), the page count, and whether the job should be named. Devices that are not present get skipped. Disk full comes from capping the process's file size at 20000 bytes through a test-support helper. If the cap cannot be set, that case is skipped. Each page draws 2000 lines, so a few pages overflow the write buffers and a failure actually shows up during the job, not only at close.

When the output is cut short, drawing can throw OutputCutShortException part way through. The test catches it and asserts that this only happens in rows expected to be named. It then checks the exact message text, including the native-separator path, and checks that a second finish returns empty because the job ends only once. For file targets that were not removed, it checks that isWholePdfFile matches the negation of named. For whole files it also checks that the page count equals the pages drawn, which shows an older file was fully replaced. The fake platform must record no events, because the page returns the message and it is the job that shows it.

I still need to look at the test-support pieces: the file-size-limit helper and the PDF page counter the test includes. I have to confirm they exist or add them, and make sure the limit is released before the later read-back. The test passes nullptr as keepAlive. That should be fine because the setup outlives the job in that scope.